Two Xvfb demo tests each carry their own copy of the same steps for opening 第7课's data list from its 课件 pill in the class window. One test does it inline. The wiring test has its own helper. Both copies hold a careful "two looks in a row at the same place" wait for the scrolling list, so any fix to that wait has to be made twice. I want one shared way to open the lesson's data list that both tests use.

Today the data-list test in this file opens the class window with OpenClassWindow. It then screenshots the window in a loop. Each pass scans column 805 upward for kPrimaryGreen, stopping above y 150, and takes the pill 13 pixels above that. It counts the pill as found only when two shots in a row agree and ReadWords finds "课件" in the box around it. After that it clicks the pill and waits for a 520×420 window to map. The wiring demo fixture has OpenTheDataList, which does the same thing step for step but reports failures with ADD_FAILURE and returns 0. These are two copies of logic that exists only to cope with a list that fills and scrolls as rows arrive. The copies will drift apart the next time that timing needs tuning.

I'll lift that helper into a shared place as OpenTheLessonDataList(panel, &list). It keeps the "returns the window id, 0 on failure" form, since the ADD_FAILURE plus 0 return lets it live in a non-void function. The inline version's ASSERTs can't do that. Both tests then call it and ASSERT_NE the id against 0. Where it should live is probably the common Xvfb fixture base, so both fixtures reach it. I still need to check which base has OpenClassWindow, Await, MappedWindowSized and kPrimaryGreen.

Once the call is in, the now-unused box and xbox locals, and the window local, go away in this test. The later steps keep using list and xlist as before. No new test is needed. Both existing tests must still find the pill and open the 520×420 list, and a failure must still print Output().